A multi-page JPEG job goes into a page folder named after the job. The service picks that folder before any page has been fetched. An existing folder whose entries merely look like the job's pages can be accepted, even when those pages differ from what the scan now holds. When the job is fetched again, an earlier folder with exactly the same pages should be recognised as the job's and left untouched, and no duplicate should be made under a further name. A new page folder should go in only while that is still appropriate.

Today DownloadJobToFolderJPEG walks JobPaths::CandidateStems and takes the first stem where PageFolderOfAnotherJob is false and PageFolderUsable accepts the path. PageFolderUsable accepts a folder in three cases: the path is missing, it is placed for this very scan, or it is a real folder the record does not give to another job. In that last case it only checks that every name in it passes IsJobEntry for the job renamed to the stem. All of this runs before a single page is downloaded. The comment says a folder from another time "only gets its pages compared by their bytes", but at that point there are no bytes to compare against. A leftover folder from an older scan of the same name can therefore pass on names alone.

The fix is to stop deciding up front from names. I want each candidate name classified by what it holds, which PageFolderName will describe as a Site. PlacedRecordOf will separate three cases: placed for this scan, placed for another scan and unchanged since, or neither. The pages are then built aside as now. Once they exist, EarlierPageFolder can compare the earlier names' folders with the built pages byte for byte. If one matches, TakeEarlierPageFolder records that stem as the job's and writes nothing into it. Otherwise the built folder moves in whole under a free name.

A simpler option is to tighten PageFolderUsable so it refuses any existing folder not placed for this scan. That would push every refetch of a paged job onto a collision name and leave duplicates behind. Comparing after the build avoids this and still never writes into a folder the service cannot vouch for.

Moving a whole folder in, or adopting one, needs a fresh check at the moment it happens. Building takes time, and the mapping may change or the user may delete files in the meantime. PageFolderMayGoIn will confirm three things: the mailbox is still mapped to the folder, the folder is the service's to use, and no deletions there are held or seen since a deletionsBefore counter taken before the build. Several edge cases need care. A folder placed for another scan and since changed must not count as that scan's. A folder that holds extra entries beyond the pages must not be taken. A folder that is missing should behave as before.

This logic is large enough to live in its own DropwellPageFolder.cpp. The JPEG download, MakePageFolder and MoveFolderWithoutReplacing probably go with it, along with the DeletionMatch include and the stat and fcntl includes they needed. PageFolderUsable disappears from both the header and its source file. The header gains the PageFolderName.h include.

Tests should pin down four things. A refetch that finds the earlier page folder with identical pages keeps that stem and writes nothing into it. A folder with the right names but different bytes is not taken, and the job gets a collision name. A page folder from another job is never adopted. A deletion in the mapped folder during the build stops the move-in.